The benchmark times opening, searching and the order list of a generated catalog, but it says nothing about how long the main window takes to unpack a catalog archive through "Entpacken". I want that figure, next to a reference: gunzip of the same files packed as separate gzip files. The result should also record whether the unpacked files really match the catalog, because a fast time means nothing if the output is wrong. It should be possible to profile this figure alone with "--only unpack", and it should be skipped when no archive is given.

measureCatalog takes each figure only when `wanted` allows it. The order-list block ends the function early with `if (!wanted("orders")) return result;`. So anything placed after it would silently disappear whenever someone profiles with `--only` and leaves out orders. I turn that early return into an ordinary `if (wanted("orders"))` block, with the body unchanged apart from indentation, so a new section can follow. The new section runs only when `request.archive` is non-empty and "unpack" is wanted. `MeasureRequest` already carries `archive`. It also needs a `gzipDirectory` for the reference files.

To time the real path I call `view->slotUncompressCatalog()` on the session. That slot raises three modal windows in turn: a file dialog for the archive, a hint message box, and a directory dialog for the target. Both dialogs are QFileDialog, so matching on the type alone cannot tell them apart. I tell them apart by whether `fileMode()` is `QFileDialog::Directory`, using `answerNextModalMatching` with a small predicate factory. The message box is simply accepted through `answerNextModalOf<QMessageBox>`. The timer starts inside the directory handler, just before accept. That way the time excludes the dialog traffic and covers only the unpacking and the `settle()` after it. I pass the archive as an absolute path through QFileInfo so the dialog cannot resolve it against some other current directory.

For the reference, I run gzip with `-d -f -k` over the twelve `.gz` files: the four catalog files and the empty fillers. `-k` keeps the compressed inputs, so every run finds them again. `-f` lets gzip overwrite the outputs it left behind in the previous run. Each run does one gunzip and one unpack, and each figure keeps its minimum, as the other figures here do. The unpack target is the catalog directory plus ".unpacked", created with `mkpath`. Later runs unpack over files already there. Whether the unpack code overwrites them without asking needs a look, because an extra prompt would block the run.

The figure is worthless if the output is wrong, so I record `unpackVerified`. It requires that each catalog file opens in both directories and reads byte for byte the same. It also requires that each filler in the target has size zero. The filler names come from `archiveFillerName`. I define it here at file scope, outside the anonymous namespace, and declare it in the header next to the constant `archiveFillers`. The driver uses the same name and count when it packs the archive and the gzip references. Keeping them in one place stops the packer and the checker from drifting apart.

Outside this file, the header gains `gzipDirectory` and the filler declarations. The driver gains the step that packs the archive, with the project's packer, and the matching `gzip -6` files. It also has to pass the archive and gzip directory to the child process, and its usage text lists `unpack` under `--only`. The argument parsing probably needs to fill `gzipDirectory`; I should check that path as well.

A test should pin down several things. A run with an archive yields `unpack`, `gunzip` and `unpackVerified`, and `unpackVerified` is true. A run without an archive yields none of those keys. `--only unpack` still produces the unpack figures, now that the order block no longer returns early. `--only orders` still produces the order figures unchanged. The whole run must not hang on an unanswered dialog.